Two spurious pauses need fixing. Right after PLAY is pressed in the welcome window, the game can treat the player as away and pause at once. After a game has ended, switching away still sends a Pause, which is wrong and ends up in recordings. Neither should happen.

The constructor reads QGuiApplication::applicationState() once to seed applicationActive_. The main window is opened from PLAY in the welcome window, and the state Qt reports at that moment probably does not always say Active yet. Left() then reports the player as gone and PauseWhenLeft pauses a game nobody left. The player demonstrably pressed PLAY, so I start from "present" and let the applicationStateChanged connection, which stays as it is, track things from then on. That means applicationActive_ has to default to true where it is declared, which still needs a look. I prefer this to re-polling the state after a delay, which would only move the race.

PauseWhenLeft checks Left(), !clock_.Held() and game_.GameRunning before sending mnuPause. GameRunning probably stays true after a game finishes, so leaving the window still sends Pause. Because it goes through Command like a menu would, a recording replays it. I add !game_.Ended to the check. A test should open the window while the app is not yet active and see no pause, and should check that losing focus after Ended records no Pause.